This file and the filesystem layer each carry their own hand-written UTF-8/UTF-16 converters, and the two disagree. The text converters here mishandle malformed input. When a UTF-16 high surrogate is followed by a character that is not a low surrogate, the two are merged and the second character is lost. In the other direction, a UTF-8 lead byte swallows the bytes after it even when they are not continuation bytes. Phonebook text and file paths should convert the same way, and bad input should not corrupt the valid characters next to it.

Right now FromUtf8 decodes by looking only at the lead byte. A lead with top bits 110, 1110 or 11110 takes the next one, two or three bytes without checking that they are really continuation bytes. If the string is too short, it emits U+FFFD and moves on one byte. So a lone 0xC3 followed by 'A' turns into one garbage code point, and the 'A' is gone. Overlong forms and encoded surrogates go through unchanged. Leads from 0xF5 to 0xF7 give values above U+10FFFF, and the surrogate arithmetic then writes a leading unit that falls in the low-surrogate range. ToUtf8 has the mirror problem. Any unit from 0xD800 up to but not including 0xDC00, with a following unit present, is paired with that next unit without checking that it falls in 0xDC00–0xDFFF. A stray low surrogate is written out as a three-byte sequence.

Utf8Path in the filesystem code is a third copy. It does check the low-surrogate range before pairing, so the same wide string can already encode differently depending on whether it is a path or phonebook text. The root cause is duplication, not a single typo. Patching each copy would leave them to drift again. So I'm moving the conversion into one shared place in the platform layer, next to sysio.h. FromUtf8 and ToUtf8 become one-line wrappers, so their callers and signatures stay the same. The shared UTF-16-to-UTF-8 routine takes a pointer and a length rather than a WString, so Utf8Path can use it too after counting up to its terminator.

The shared routine must handle all of these cases the same way: unpaired high and low surrogates, truncated multi-byte sequences, non-continuation bytes inside a sequence, overlongs, and code points above U+10FFFF. In each case it should replace only the bad unit or bytes and resume at the next real character. I also need to check that WString's data() gives contiguous FaxWChar storage of the expected 16-bit width. Any other hand-rolled converters in the project probably need a look too, along with the code near AnsiToUtf8, which builds its own FaxWChar buffer.

Tests should cover round-trips of ASCII, two- and three-byte characters, and a supplementary-plane character. They should include a high surrogate followed by an ordinary letter, checking that the letter survives, and a lone low surrogate. On the UTF-8 side they should cover a truncated tail, a lead byte followed by ASCII (again checking the ASCII survives), and an out-of-range four-byte lead. Finally, a path and a phonebook string holding the same characters should produce identical bytes.